An installed copy of kelvara looks for its offsets file in the user's configuration directory and then beside the executable. On Linux, a package should be able to ship its default offsets file in the system configuration directories (for example /etc/xdg/kelvara/offset.txt), as the XDG conventions expect. Today that file is never found there. The installed copy should also search the system configuration directories, honouring $XDG_CONFIG_DIRS. Portable copies and Windows should behave as before.

Right now OffsetsSearchPath puts appPath + "offset.txt" first. It adds exeDir + "offset.txt" only when the executable's directory differs from AppPath. So a package that installs to /usr/bin has to drop the offsets beside the binary, which is the wrong place for a config default. I'll add a SystemConfigDirs(env) helper beside ResolveAppPath. It reads XDG_CONFIG_DIRS through the same TEnvLookup, so tests can inject it. It splits on ':', keeps only absolute entries, trims trailing slashes (but keeps a lone "/"), and falls back to /etc/xdg when the variable is unset or empty. On Windows it returns nothing, because there is no shared XDG-style directory there.

OffsetsSearchPath gains an env parameter with the SystemEnv default, so existing callers compile unchanged. When exeDir equals appPath it still returns the single path, so portable copies stay as they are. Otherwise the order is: appPath first, then each system dir + "/kelvara/offset.txt" (with "/" mapped so the path isn't "//kelvara"), and exeDir last. Each path is added only if it isn't already listed, because an odd XDG_CONFIG_DIRS could repeat a directory or overlap with exeDir. Tests should cover unset and empty variables, relative and empty entries being dropped, trailing slashes, a "/" entry, duplicates, the order, and the portable case. The header comment needs updating too. Callers of OffsetsSearchPath probably still need a look.